The main-window print test finds out which picture is printed by reading a window-wide shared image, `window->state().ImageEnView1`. That leaves the test tied to shared global state. The test should instead check the picture that the print dialog actually offers, which must be 400×300 at 24-bit depth.

In `Printing::mainWindowPrint`, the hook passed to `whenDialogOpens` records only whether the `PicturePrintDialog` opened and whether a wait cursor was showing. After `Imprimir1` fires, the test checks the size and depth of `window->state().ImageEnView1`. The other tests are moving away from that shared field toward per-document model accessors, and two assertions on `ImageEnView1` are being dropped from the acquisition test. So this assertion should stop depending on a window-wide copy of the picture. That copy may go away, or may no longer be the thing handed to the printer.

I will capture the image inside the dialog callback by calling `dialog->picture()` and storing it in a local `offered`. I'll then check that it is 400×300 and has depth 24. This is a more direct check than reading any state field, because it is exactly what the dialog will print. The capture has to happen before `click`, since the dialog may close after that. I also need to confirm that `PicturePrintDialog` exposes `picture()`. The PDF checks later in the test stay as they are.